The driver's C entry points have several problems. A hardware reset request answers 0x800A, which callers that test for non-zero read as success even though nothing happened. A failed device open gives no result document, so a caller cannot tell a scanner held by another program from one that is missing or broken. An exception inside an operation can escape through the exports, and it can leave the handle locked. The example diagnostic configuration the package installs does not reach the driver's logging.

Each of these should answer the way the documented contract says.

Today `Control` returns `kLldNotImplemented` straight away for `LLD_CC_RESET_HARDWARE`, before it even checks `pstrResult`. The comment there says the odd answer reads as success, so the request is accepted and ignored. For a caller that tests for non-zero, that is a lie: the reset appears done. I want the reset to answer the way every unsupported operation does, with 0 and "not implemented" in the result document. When the handle is unknown, it should answer 0 and leave the result null. That means the early return goes away, and the reset falls through the normal path, where the scanner object reports the code.

Open failures have a similar gap. When `LLD_CC_OPEN_DEVICE` fails there is no hold, so nothing writes `*pstrResult`. I will build the document from the code for that one case. `DriverResultText` gives the text when the driver knows the code, and otherwise the backend's scanner error text is used. That lets a caller tell `kLldInUse` (0x8008, the scanner semaphore held elsewhere) apart from `kLldCannotConnect`, `kLldTimeout`, or `kLldBadParameter` for a handle buffer smaller than 8 bytes. I limit this to open rather than every unheld call. The other refusals before a scanner must keep their outputs null, and tests should pin that down too.

For exceptions, I would rather not scatter try blocks through every operation. I will move the bodies into internal `ControlCall` and `ReadCall` and keep `Control` and `Read` as thin wrappers that catch everything. A noexcept helper rethrows the current exception to classify it: `bad_alloc` becomes `kLldNoMemory`, anything else `kLldInternal`. It copies the message out before the handler ends, and it logs inside its own try, so a throw during logging cannot escape either. Storing the result document can itself run out of memory, so that store falls back to null. The hard part is the handle: an exception thrown in the middle of a call must not leave the scanner class locked. I still need to check that `DeviceRegistry::Hold` releases on unwind, or release it in the wrapper. The `pstrOut` of a failed control should stay null.

Ownership of the out-strings also deserves an explicit contract. Whatever a caller's variable holds on entry is never read or freed, and what the call stores there belongs to the caller. I will test that with a poisoned pointer into a static array, running each case in a forked child, so that a free of the stale pointer ends only that child. The cases cover a read block, a read the scanner refuses, a read before any scanner exists (meta stays null), a document plus result, background data, and a control refused before a scanner.

The diagnostics listener starts under the literal component `u"M71kLld"`. The installed example configuration probably names the component differently, so it never matches. I will use one shared `kDiagComponent` constant. A test then copies the example config (`M71K_EXAMPLE_DIAG_CONF`) into a temporary `M71K_CONFIG_DIR`, provokes a Read with a null buffer, and expects "LYN Base LLD: Read failed because pbyBufferOut = NULL" on stderr.

The tests should also pin down the reset answer for both a locked handle and an unknown one, and confirm the scanner log stays untouched. They should check each open failure's code and its text in the result. Using the fixture's `throwing` map, they should check the control and read exception codes, and that the next call on the same handle succeeds. Other suites change alongside this: button polling, calibration, and pipeline status checks. Those are separate behaviours and should not depend on this work.